The create tests no longer match how zep behaves on POSIX, and they need to. First, a POSIX file's whole mode is now stored with the entry, not Windows attributes. Second, a module given to --sfx is accepted only if it is one of our own self-extracting modules. Third, a skipped link counts as a warning in the exit code. Fourth, an existing file at the archive path that is not one of our archives is no longer overwritten silently. The tests should describe this behaviour so that regressions are caught, and the fake modules they build should pass the new module check.

The module loader now looks for a fixed probe text before it accepts a module. Every real module carries that text as the name of its write-access probe file. The loader builds the text at run time, so zep itself does not contain it. The fake modules in these tests are just "MZ" or an ELF signature padded with filler bytes, so each one would now be rejected as "not a Zep self-extracting module". I want one small helper in the test file that writes the probe text into a module at offset 100. Every fake module that should be accepted gets it: the PE and ELF modules in PutsTheModuleInFront, and the tooLarge buffer in RefusesUnusableModules. The extraction-side fixture puts the same text into its module in the same way, so the two tests stay consistent.

RefusesUnusableModules needs more than that. The case it lacks is a module that looks like a program but is not ours: "MZ" padded to 3000 bytes with no probe text. It joins the list of rejected modules, and the test checks exit code 2 and an archive left unchanged, like the other rejected cases. I put the probe into tooLarge on purpose. Without it, that case would still fail the size check before the probe check. The check order in LoadModule means tooLarge would still be rejected as too large first, but the edge case is built from tooLarge minus one byte, and that one must pass the probe check to be accepted.

The edge case has a trap. Earlier in the same test, the archive path is filled with the text "previous" to show that rejected runs leave it alone. That file is not an archive of ours, so create probably now refuses to write over it. I remove it before the accepted edge run, and a comment explains why. The same rule explains NeverPacksTheArchiveItself: the "earlier archive" there is 1000 bytes of 'x', so that run needs --force. The test still checks that the scan leaves out the output file. I should confirm in the create code that --force is what allows the overwrite, and that the refusal really depends on whether the existing file is one of our archives.

In KeepsSubSecondTimeAndAttributes, the entry used to be compared with the file's Windows attributes and expected to carry FILE_ATTRIBUTE_READONLY. On POSIX the writer now stores the full mode when hostSystem is HOST_UNIX, and it skips the KEPT_ATTRIBUTES mask and the directory-bit handling. So the test should check the file-type bits under 0170000 and expect 0100000, a regular file. It should also check the permission bits under 0777 and expect 0444, since the fixture makes the file read-only. The time comparison stays as it is.

PacksFolderContentsInStableOrder packs a folder that holds a link. The link is still left out of the listing, but skipping it now counts as a warning, so the run should return 1 instead of 0. The expected names do not change. I add a short comment so the 1 does not look like a failure.

Reading the other tests, the OS-reason suffix on "Cannot open" messages and the POSIX message table affect the reader and driver tests, not this file. Here the things to pin down are the four new or adjusted behaviours above and the rejection of a program that is not ours.